The settings window reaches straight into program-wide globals. It reads the wwwc.ini path, the profile table, the highest stored index and the own ini file from there, and it keeps its own working copy, the index of the profile being shown and its own name and value checks inside the widget. Because of this, the window's decisions can't be tested without the whole global state, and they are tangled up with Qt code. The window should work from an explicit settings object that its owner passes in. Its editing rules should live in the core layer, so the window only shows and forwards them.

Right now frmSet is built from a list of names and a current index. Form_Load fills txtWWWC from modGlobal::WwwcIniPath and copies modGlobal::ProfileMax into m_fileMax. If there are entries, it calls modProfile::LoadProfiles when OwnIni exists, copies modGlobal::Profiles into EditProfiles and resizes that to the combo's count. The window tracks m_shownIndex itself and stores fields through StoreProfileFields(index). acceptableName checks a name for control characters and runs LineFieldValidator, and valuesFit loops over EditProfiles. Every decision sits in the widget next to global state. That is why the benchmark and the tests have to reset modGlobal and drive SaveProfiles by hand.

I want the constructor to take an AppSettings reference, keep it as m_settings, and hold a std::optional<core::SettingsEdit> instead of EditProfiles, m_shownIndex and m_fileMax. It has to be an optional because SettingsEdit can only be built once Form_Load knows the entries, the stored ProfileStore and the two code pages. When there are no names the file is not read, and an empty ProfileStore is used. One alternative is to keep EditProfiles and only swap modGlobal for AppSettings. That would still leave the rules in the widget, so I'm moving them into core, where a test can reach them without Qt. MaxProfiles then comes from core::maxProfiles rather than modProfile::MaxProfileIndex + 1.

editProfiles() can no longer return a reference, since the records now live as core::ProfileFields with text values. It returns a QVector built on each call, with ports parsed through core::portValue. acceptableName becomes nameTaken, which reads a ListOutcome: Refusal::None means the command went through; otherwise core::refusalMessage gives the text, and an empty name gets no message. StoreProfileFields drops its index parameter because the edit object knows which entry is shown.

The tricky part is the Apply button. Before, Form_Load simply disabled cmdCange. Now Apply follows the working copy through syncApply. Controls that the program sets to show a profile must not count as an edit, so I add an m_showing flag around selectEntry and chkUseProxy_Click, and markEdited marks real user edits. I need to handle the no-entries case too: when current() is negative the controls stay disabled as before.

Other code has to change with this. The commands file takes its messages from core::SettingsMessages and core::strings, and reportSaveFailure takes the ini path. The benchmark builds its folder from a core::ProfileStore. The main window probably needs to pass its AppSettings, and modGlobal users still need checking. Tests should pin several things down. Opening the window leaves Apply disabled, and a single typed character enables it. editProfiles matches what was loaded, with one record per entry. An empty list doesn't touch the file. A name with a line break is refused with a message, and an empty name is refused silently.